Today the program's tests only check that it starts on an event, finds the base station and quits cleanly. Nothing checks that a running program actually serves the table terminals through a real evening. I want an end-to-end test of a new club evening: two sections of six tables, five rounds of three boards. Simulated terminals should wait while the game is stopped, then log in and enter every board once the game is started from the Game menu. This is the program's main job, and regressions in it surface only at the club.

The existing program test builds a `Program` on an event, lets it find the simulated base station, and checks the quit path. Between those two points, the core loop goes unchecked: terminals ask for game status, log in, receive a stanza and send results, while the desktop's game mode decides what gets answered. The request dispatcher gates on `host_.gameMode()`. Outside mode 1 it ignores everything except game status and stopped-table logins. So a realistic evening has two phases: terminals registering while the game is stopped, then play after the operator starts it. I want one test that walks through both.

The simulated terminals speak a request/reply protocol and retry, so they have to run somewhere other than the GUI thread. The program answers only while Qt's event loop runs. I'll run the terminal player on a `std::thread` and pump `QCoreApplication::processEvents` on the main thread in 20 ms slices until a condition holds. A single `QElapsedTimer` guard of 120000 ms bounds the whole test, so an evening that never finishes fails instead of hanging. Shared state is atomic: a stop flag, a counter of "waiting for the game to start" lines and a finished flag. The outcomes vector is read only after `join()`, and I join before any assertion so a failing `ASSERT` never leaves the thread running. I could drive the terminals from the main thread with timers instead. That would tangle the test's script with the program's event handling and hide real blocking.

I don't start the game as soon as the program is up. I wait until 12 "waiting for the game to start" lines have been reported, then call `mnu_game_mode_Click(0)` and check that `gameMode()` is 1. That exercises the gate's refusal path and the transition, rather than only play in a running game. The terminal ids are `0x8000 + 16*section + table`. They sit deliberately above the signed 16-bit range, so the test pins down that ids from 0x8000 up are treated as ordinary unsigned ids when the address bytes are decoded. The player gets 100 ms retries and 200 attempts, enough slack for the program to be busy between rounds.

Setup has to point the program at the simulator. I'll write the station's device path under `SerialDevices` in the main section of the ini file in the temp folder. `XDG_CONFIG_HOME` is scoped to the folder so no real settings leak in. The event comes from the club evening fixture, built into `club.db`.

The assertions check behaviour from three angles. Every table outcome must be finished, with its problem text on failure, and must have 15 results entered. A separate SQLite connection named "check" must count 180 rows in `ReceivedData`, which is 12 tables times 15 boards. I remove that connection after its scope closes so Qt doesn't warn about a connection still in use. After `exitProgram()`, the log must show the stanza initialisation for A: 1,5, "Start game." and "All TQZ (12) found completed. (doMsg)".

Running a whole evening also makes the completeness queries matter. With a section, they currently join the shared tables to `custom_qz_TQZ`. Those tables have no index, so SQLite builds one for every call, and the dispatcher makes such checks on requests during play. I'll rewrite that scope as a `[Table] IN (SELECT ...)` subquery with the same meaning: only tables that have a terminal bound to them count. The desktop also needs the Game menu with Start, Pause and Stop and the game button, so the test can start the game the way an operator does.